The AI relay forwards almost every header the agent sends to the upstream, dropping only a fixed list of hop-by-hop and credential fields. Any other field the agent adds reaches the upstream, or a gateway in front of it, and can ask for more than the request itself: another method, another client or host, or a session. Only the fields an AI request actually needs should go on, and the agent's own user agent should reach the upstream. A request that names no client should still go out under the relay's name.

Today `forward` walks the request's headers and skips any that appear in `kDroppedRequest`: host, connection, keep-alive, proxy-connection, proxy-authorization, te, trailer, transfer-encoding, upgrade, content-length, expect, x-api-key and authorization. Everything else is appended to the libsoup message as sent. A drop list can never be complete. Fields like x-http-method-override, forwarded, the x-forwarded-* family, x-original-url and cookie all pass today, and a gateway may act on them. Separately, the session is built with a "user-agent" of "Nirab", which would stand in place of whatever client the agent says it is.

I want to turn the drop list into an allow list, since the set of fields an Anthropic request needs is small and known. It covers content-type, accept, accept-encoding, anthropic-version, anthropic-beta and user-agent. The SDK also sends its own x-stainless-* fields for platform and retry information, so anything with that prefix passes too, but only with the full "x-" prefix. A bare "stainless-lang" must not pass. Content length and x-api-key stay under the relay's control as before. Authorization is simply not listed, so it still does not go on without needing a special case. Comparing names this way assumes the request parser already lowers header names; the existing check against "content-type" suggests it does, but I still need to confirm it for mixed-case input like X-Stainless-Timeout.

For the user agent, I drop the session-level "user-agent" option so that libsoup does not fill in its own. When the agent's request has no user-agent, I set "Nirab" on the message, so the upstream still sees a named client. The content-type capture for the body stream keeps working because content-type is on the allow list.

The tests need the fake upstream to record every incoming field in lower case, leaving out its own connection notes. One test should send a table of fields and check which arrive. The anthropic-* fields, accept, accept-encoding, user-agent and x-stainless-* in any case should pass. Method overrides, forwarded and x-forwarded-*, x-real-ip, URL rewrites, cookie, origin, referer, other x- fields and the un-prefixed stainless field should not. The existing streaming test should also check that a request with no user-agent arrives with exactly one user-agent, "Nirab".